When a result is written to an .xmdf file with a blank or whitespace-only dataset name, the dataset should be named after the output file's own name, without its folder. A folder path inside a dataset name is wrong, and this case needs checking for both scalar and vector results.

The XmdfGroupAndDatasetNames test already checks the outer and inner group names and the dataset paths for named datasets. It never covers a blank name, and that is where the writer falls back to the output file name. The fixture's file name holds a folder, so a fallback that takes the file name whole would put that folder into the dataset path. The writer's fallback still needs a look. I probably want the existing helper that drops the folder, the same idea as FILENAMEEXT, rather than new string slicing. I should also confirm that a name of only spaces counts as blank, and not just an empty one.

I am adding two cases. The first is a scalar case with the outer group "Output" and an empty name. It should give "Output/Results/names.xmdf". The second is a vector case with an empty outer group and a single space as the name. Its group path is expected as "/Results". Its magnitude dataset is expected as "Results/names.xmdf_mag" and its vector dataset as "Results/names.xmdf". This pins down three things: whitespace is trimmed, the magnitude suffix is added after the fallback name, and an empty outer group does not break the paths.